A link's text in the diagram is always drawn centred just above the middle of its line. It does this even when a node sits there. On a busy watershed diagram the label, such as a hydrograph name like "Div1" or "pump1", ends up hidden under or overlapping the elements near the link's midpoint. The text should stay beside its own line without crossing it. It should keep clear of nearby nodes, and an upright line's text should sit to its right.

Right now textRectangle puts the text box at the line's centre, offset upward by kTextGap and the text's height. It never looks at what else is on the scene. For a vertical line that means the text sits across the line rather than beside it. I want to try a handful of candidate spots instead. These are points along the line (the middle first, then positions further toward each end) on either side. The preferred side is the one above, or right of an upright line. I keep the first candidate that is clear of nodes and probably of other links too. The offset across the line has to account for the text's width or height, depending on the line's direction, so the box never crosses its own line. A small crosses helper can test whether a line runs through a rectangle.

Asking the scene for every item on every placement would be costly. So I'm giving DiagramView a spatial index, places_, with an itemsNear query. Nodes and links are inserted when they are added, and the index is invalidated on removal and on clear. Moves probably also need to refresh it, and that still needs a look. Degenerate cases are empty text and zero-length lines, which yield an empty area. The paint bounding rect must include the chosen area. The test should pin several things. With free room, the text is centred at the middle and above the line. With nodes above and below the middle, after a node moves, the text avoids every node, stays off the line, and lies within boundingRect. An upright line puts its text to the right, centred vertically.